The sprite canvas and sprite template live under the platform layer and in the `platform` namespace. Yet they are drawing widgets used only by the view code, the category dialog, the main window and their tests. They should sit with the other view pieces and be referred to without the platform qualifier. That way the layering reads honestly: platform for OS glue, view for what is drawn.

This header for the category management dialog includes "platform/sprite_template.h". It forward-declares `SpriteCanvas` inside `namespace platform`, and spells `platform::SpriteCanvas` for the `list()` accessor and `m_list`, and `platform::SpriteTemplate` for `m_template`. The canvas and template are not platform abstractions; they are widgets the view draws on. So I am moving both headers to view/ and dropping their namespace so they join the unqualified view types. I choose that over keeping the namespace under a new directory or adding using-declarations everywhere, since every user just strips the prefix.

Here that means including "view/sprite_template.h", forward-declaring `class SpriteCanvas;` at global scope, and removing the qualifiers. The forward declaration must match the real class, or the build breaks. Elsewhere, section_tabs, category_bar, the icon panel, the main window test, the canvas test and benchmark need the same treatment; tests' `using platform::...` lines go. `platform::iconPictures` stays in platform. No behaviour changes, so the existing canvas tests compiling and passing is the check.